The round-trip test for machine settings depends on the build having already written Orvik.xml into the program folder. If that file is absent, the shipped document silently drops out of the check. It should always test the shipped configuration, straight from the source tree.

Right now Documents() builds three in-memory documents. It then tries to load a fourth from ORVIK_PROGRAM_DIR/Orvik.xml and adds it only when load_file succeeds. WritingBackWhatWasReadChangesNothing asserts four documents, and its message blames the build for not writing Orvik.xml. So the test is tied to build output. A clean or partial build, or a run from a different output folder, makes the shipped case vanish or fail for reasons unrelated to the settings code.

The shipped file comes from resources/Orvik.xml.in. As I understand it, the build fills in only the version attribute. A template with an unfilled version placeholder should still be well-formed XML, so it is a fair subject for a read-then-write comparison. I'll load it via ORVIK_SOURCE_DIR instead. That define probably has to be passed to the test target by the build scripts, which still needs a look. I'll add a comment about the version substitution and change the assertion message to name the file that failed to load. The count of four stays as the check that the shipped document was really included.